The whole-run benchmarks compare only the default threading (threads:0, today described as one worker per processor) with the calling thread alone (threads:1). That says nothing about how the jet stages scale with a small, fixed number of workers. I want the 300-node and 20-node whole runs also measured on 2, 4 and 8 workers. The file's comment should describe what the default threads actually are, so results can be read against real thread counts.

Today BM_WholeRun300 and BM_WholeRun20 each register two arguments under the name "threads". Each calls setThreads(state, 0) and then timeWholeRuns. I take it setThreads maps the argument onto the jet-stage thread setting from jet_stage_threads.h, though I should check how it treats values above 1. With only 0 and 1, a run shows the default against serial and nothing between them. So we cannot tell whether the default picks a sensible count, or where more workers stop paying off on a 300-node or a 20-node project.

The simplest fix is to add Arg(2), Arg(4) and Arg(8) to both registrations. That keeps the same ArgName, so the output stays comparable, and it needs no new benchmark function. The header comment currently says threads:0 means one worker per processor. My understanding is that the default is now one thread per 25 nodes with a target, limited to the processors the process may use, so the comment needs to say that. This matters most for the 20-node project: by that rule the default is probably a single thread there, so 2, 4 and 8 show what forcing parallelism costs or gains. On machines with fewer than 8 processors, the 8 case oversubscribes, and that is worth knowing rather than a reason to skip it. The per-kind benchmarks stay as they are.